Window selection cannot yet ask whether a whole entity lies inside a selection rectangle. Two checks are wanted. The first is a plain yes/no that ignores select-only lines and changes nothing. The second marks the entity as visited and reports, state by state, what it met among the entity's parts: inside, outside or ignored. It gives a three-way verdict. Callers need this to tell fully-enclosed entities from partly-enclosed ones and from entities with nothing countable inside.

SpaceData already has what I need. boxOverlaps rejects a unit whose box misses the rectangle. forChain visits every member of the unit's entity. isNeedGetForWindow sets a per-member state: 0 means outside, 1 means inside, and any other value counts as neither. Hidden lines probably land in that third group. stamp marks units as visited. Nothing yet combines these into a whole-entity verdict, so I am adding two members. IsNeedGetForWindowSelect leaves stamps alone and skips kSelectLine members. It resets the state to 0 before testing each member and stops counting once one member is outside. It returns true only when no member is outside and at least one is inside. IsNeedGet_New_WindowsSelectResult stamps the unit first, even when the box misses, and then stamps every member of the chain. It stops testing after the first outside state but keeps stamping. It passes each state to the optional KyWindowsSelectResult and returns 0, 1 or -1. The bool and uint32_t parameters are unused, and their purpose is unclear. I keep them, probably so that existing callers' signatures still fit.

I could fold both into one function with a mode flag, as IsNeedGetMultiThread does with GetFlag. But the two differ in stamping, in skipping select lines, and in what they return, so separate members read more clearly. The header needs a forward declaration and comments. A test should pin three cases. A visible line chained with a hidden one should give 1 and true. A lone hidden line should give -1 and false. An entity with one part outside should give 0 and false. The test should also check the counters in the result and show that a box missing the rectangle returns 0 with a null result.